Every live page that listens for clock events holds one of the web server's few connection slots, along with a file number and a status line, for as long as it stays open. A layout with many tablets or screens runs out quickly, and the live pages crowd out ordinary requests. Live pages should no longer take slots, so that thousands can listen at once. There should be a configurable cap, kept within what the system's open-files limit allows, with a warning when it has to be lowered. The window should show how many live pages are open.

Right now an events stream is just a connection that stays in its slot. `slotStates` marks it as Streaming from `info.Events`. `slotEnded(int n)` empties `m_slots[n]` and writes "Closed" on that slot's status line. `streamOpening` only gets the peer address, for the per-address rule in SlotRules. That makes the slot count the hard ceiling on live pages, and each one also holds a file number and a status line. Raising `MaxSlots` would be the obvious fix, but it would grow the status lines and file numbers along with it, so it doesn't address the real cost.

My plan is that a connection leaves its slot as soon as its request is known to be an events stream. It then moves into a separate table, `m_streams`, kept in the order the connections became streams. The slot's state goes back to plain Waiting or Answering. `streamOpening` therefore needs the `WebConnection` itself, not just the peer. When a new stream would push the table past `m_streamCapacity`, the oldest stream gives way. `StreamsPerAddress` still applies on top of that. Events are written to every stream in one pass, with the bytes shared, and stalled streams are still closed after the send timeout.

The death signal has to work for both kinds of connection. `died` only carries a slot number, but a slot left behind by a stream can already belong to a newcomer. So `connectionEnded` takes the connection pointer and frees the slot only when `m_slots[slot]` is still that connection. Otherwise it erases the connection from `m_streams` and recounts. The lambda in `take` captures the pointer for this. The destructor must delete whatever is left in `m_streams` as well as the slots.

The cap comes from `ExtensionSettings::Remote` (default and minimum), but each stream still costs a descriptor. `descriptorsFor(streams)` adds the streams, `MaxSlots`, `FileNumbers::Last` and a margin of 128. The margin covers the listener, publisher sockets, log and settings files, Qt's own descriptors, and connections still closing. `streamsThatFit` subtracts `descriptorsFor(0)` from the open-files limit and clamps the result between `MinStreamCapacity` and the wanted count. If the wanted count is below the minimum, the upper bound is raised to the minimum so the clamp stays valid. The minimum wins even when the limit is very low, which the warning should make plain.

MasterClock will raise the open-files limit before listening, set the capacity, and warn when it comes out below what was asked. It also shows the count as a "Live pages" status line. So that a crowd arriving doesn't produce one message per page, `countStreams` restarts a 200 ms single-shot timer. When the timer fires, `streamsCounted` is emitted only if the count differs from the last one told.

Tests should pin down several things:
- A stream stops occupying a slot: slots remain free for fetches while many streams are open.
- Past the capacity, the oldest stream is closed and the newest kept.
- The per-address rule still holds. Clients can now bind to different loopback addresses to act as separate peers.
- A stream ending does not write "Closed" over a slot now held by someone else.
- The count signal coalesces a burst into one emission with the final number.
- The `streamsThatFit` arithmetic is correct at both clamp ends.